In the script dialog, the labels of the second row of parameter fields ("ZAHL2" and "TEXT2") sit over the bottom of the "ZAHL1" and "TEXT1" input boxes. The captions are partly hidden and the layout looks broken. The two rows should be clearly apart, with the group box, the buttons and the dialog height adjusted to fit.

The `field` lambda in the `ScriptDialog` constructor places a 20-pixel label at y and a 28-pixel line edit at y + 22, so one field spans from y to y + 50. The first row starts at 24, so its edits run down to 74. The second row is placed at `74 - 12`, which is 62, so its labels start inside the first row's edits. That arithmetic is the cause. I move the second row to 80. That leaves a 6-pixel gap, and its edits then end at 130. I considered shrinking the gap or the edit height to keep the old box size, but the 28-pixel edits match the rest of the dialog. So I let the group grow by 20, from 116 to 136, so its bottom margin goes from 4 to 6 pixels.

Everything below the group has to shift by the same 20 pixels. The OK and Abbrechen buttons go from 208 to 228. `kDesignHeight` in the header goes from 252 to 272, which keeps the 12-pixel bottom margin under the buttons. The width does not change. Anything else that positions by the design height probably scales with the new constant, but it is worth checking. The screenshot test in `SubmissionDialogs` is the natural way to confirm the result visually. A geometry check would also help: each second-row label's top should sit below the bottom of the first-row edit above it, and the buttons should fall below the group and inside `kDesignHeight`.